Tests that restart the application in the middle, such as the language-file and toolbar persistence tests, tear the application down while the scripted-prompts helper built on it is still alive. Teardown should be orderly, so these restart tests stay reliable and do not depend on destroying an object that something else still refers to.

In these tests `prompts` is a `testsupport::ScriptedPrompts` built from `*app`, and in the toolbar test it is rebuilt that way right after a new `TApplication`. So it probably keeps a reference to the application or hooks into it. Right now `app.reset()` runs first, and that also saves the preferences. That leaves `prompts` alive, pointing at an application that is gone, until it is replaced or the fixture ends. If its destructor unhooks itself from the application, or if the save on teardown causes a prompt, it may touch freed state.

The simplest fix is to reset `prompts` just before each `app.reset()`, so objects are destroyed in the reverse order they were built. I could reorder the fixture members or change `ScriptedPrompts` to hold a weak handle, but the explicit reset is local and clear at each restart point. Every spot where a test resets `app` while `prompts` is still alive needs the same treatment. Other tests that restart may also need a look. The tests should still check that the chosen language and toolbar survive a restart.